The generator's tests only build and run on POSIX systems. They rely on POSIX calls and headers throughout, and they treat paths as narrow strings, so a name with accents such as "2 ciel-été.stops" would not round-trip on Windows. I want the same suite to build and pass on Windows, including under Wine. It should also cover what differs there: refusing a read-only output, refusing a file another program holds open, writing to a device like NUL in place, and waiting for another run's turn. Cases that cannot apply on Windows should appear as skipped, each with its reason, rather than silently vanish.

The fixture is POSIX-only in several ways. It makes its folder with mkdtemp. It takes snapshots with lstat, reading st_ino, st_mtim and the S_ISREG and S_ISLNK macros. Several cases use mkfifo, flock, open with O_DIRECTORY and symbolic links. On top of that, every path becomes text through path::string() or an implicit conversion. On Windows that conversion goes through the narrow code page, or does not compile at all, because the native string there is wide. So the folder name substituted for "@", the snapshot keys and the accented file name would all come out wrong.

For the folder I'll draw names from std::random_device and loop until fs::create_directory reports it made a new one. A name that already exists simply draws again, and no platform call is involved. All path-to-text conversion goes through a small utf8 helper that copies u8string() into a std::string. The accented fixture file is named with a u8 literal. The "@" replacement, the snapshot keys, symlink targets and the preview hook's ".p." check all use the helper. That matches what the generator itself probably expects, which is UTF-8 arguments on every system; that still needs a look.

For the snapshot, the kind and permissions come from fs::symlink_status and the time from fs::last_write_time in nanoseconds. The inode is replaced by the file identity helper from cli/platform/fileidentity.h, which I expect the generator already needs for its same-file checks; I should confirm it is there. The snapshot has to leave out ".tintwright-turns". On Windows a run takes turns by locking a file in the folder and leaves it there for the next run, so it would otherwise count as an extra new entry. The check for an added file also changes. Converting fs::path(...).filename() to the map's key type only works implicitly on POSIX, so I'll take the text after the last '/' of the case's file instead. That works because "@" always expands as folder plus "/".

Teardown on Windows needs two steps before fs::remove_all. First, close any handle a case still holds open. Second, add owner_write back to every entry, because Windows will not delete a read-only file.

The POSIX-only rows for the FIFO, the linked file keeping its mode, flock-based TakesTurns and Interrupted move under #ifndef _WIN32. Windows gets its own rows. One makes a read-only r.c and expects a refusal saying the file is read-only. Another holds out.c open with only FILE_SHARE_READ and expects a refusal saying the file is open in another program. That row also passes --header, so it pins down that nothing at all is written when a later output fails. A third writes to NUL and expects success with nothing shown. The Windows TakesTurns locks byte 0 of the turns file with LockFileEx. After a delay it writes "other" into out.c and unlocks, so the run must wait for the lock and then still produce the right contents.

Each dropped row should not just disappear from the Windows report. A separate parameterized test lists each one with its reason and calls GTEST_SKIP. Under Wine, Interrupted is skipped because Wine sends no console control event to a program without a console. FIFOs have no Windows equivalent, and linked files need a privilege for symlinks.